Moving a block of data toward the front of a file inside the same file temporarily needs as much extra disk space as the block itself. The whole source range stays allocated until the move ends, while the destination fills up. On a nearly full disk, compacting a large file this way fails or runs the filesystem out of space, even though the finished file is smaller. Disk use during the move should never go much beyond what the file will occupy at the end. The contents after the move must stay exactly the same as today.

Today moveWithin first calls copy_file_range on the whole range, in calls of up to 1 GiB, and advances by whatever the kernel reports. When the kernel stops or refuses, it falls back to a 1 MiB buffer, looping pread and writeAt over the rest. Nothing is released along the way. Every source byte stays allocated until the function returns, so the peak footprint is the final size plus the full length moved. The moves this function serves go toward lower offsets, so a source region that has already been copied is dead data. Nothing says the disk can have that space back early.

I want to work in fixed pieces of 4 MiB. Each piece is copied in the kernel where possible, with a buffered copy for whatever part the kernel leaves undone. Then the piece's source range is punched out with fallocate, using PUNCH_HOLE and KEEP_SIZE. With that, the extra space at any moment is bounded by roughly one piece. A single big copy_file_range followed by one big punch would not help, because the peak would be the same. Punching after every kernel call would make the bookkeeping messier for no real gain. Per piece, the buffer path only has to cover the tail that the kernel did not copy. That tail must be read in full: a short pread becomes EIO instead of looping, which is stricter than before and acceptable for a region we just sized ourselves. The buffer is now allocated only when the fallback is actually taken.

The fallocate result is ignored on purpose. A filesystem that cannot punch holes just keeps the old behaviour, and the data is still correct. Overlap needs a careful look. When the gap between from and to is smaller than a piece, the destination of a piece runs into its own source range, and punching that source afterwards would zero bytes just written. So I have to check what gaps the callers can pass, and either rule this out or shrink the piece to the gap. The header for fcntl.h has to be included for fallocate and its flags.

A test should move data inside a file and compare the bytes byte for byte. It should cover a length that is not a multiple of the piece size, a length smaller than one piece, and a gap smaller than one piece. Where the filesystem supports it, it should check that st_blocks shows the source space freed. The buffered path should also be exercised, for example on a filesystem where copy_file_range fails, to confirm the contents still come out right.